The blacklist card jobs take the elevator's number and name as loose strings, which the dialog reads back out of its tree widget's text. Elevator numbers are becoming optional integers elsewhere. The jobs should instead take the elevator that was actually chosen, so that number and name always come from the same record.

Right now addJob takes elevatorNumber and elevatorName as QStrings, and removeJob takes elevatorNumber as a QString. The dialog's chosenElevator fills those from item->text(0) and text(1). So the number the card is built for is whatever text the list displays. Now that the register holds numbers as std::optional<int>, and a row whose number does not read has none, that text round-trip is lossy. Parsing the shown text back into an int would repeat the digit-matching the register just gave up.

I'll have both jobs take a const Elevator&, and pass elevator.number straight through to blacklistCard and flagsBookkeeping, which then need to take std::optional<int>. The target label gets formatted with Db::Text::of. The dialog keeps an m_listed vector in parallel with m_elevators and picks the entry by indexOfTopLevelItem. A row index outside m_listed gets the same "choose an elevator" notice. removeJob still passes an empty name. A test should check that the bookkeeping's controller and target come from the Elevator's number, including when it has none.